The benchmarks time the game step, the field and the meshes, but nothing times image loading, which now reads files and checks their sizes and pixel limits differently. Image loads should be benchmarked alongside the rest, and they need the same GL context.

Today `openContext` lives in the anonymous namespace of the simulation benchmark file. It opens the window and GL context, calls `initialiseGraphics`, and uses a static `open` flag so that this happens only once. Image-load benchmarks in a separate source file need that same context, because texture uploads need it. Copying the function into the new file would give two private copies, each with its own flag. If both files are linked into one benchmark binary, which is probably the case, the context could be opened twice. So I'll give `openContext` external linkage, declare it in a small shared header, and include that header here.

Only `openContext` comes out of the anonymous namespace. I'll reopen the namespace right after it so that `holdKeysFor` and the other helpers stay file-local. The file's opening comment should point readers to the image benchmarks. To check, I'll build the benchmarks and run them: both the simulation and the image benchmarks should share one context.